The install passes step through a package's records over a ByteSource with a loop of their own. That loop repeats the generic probe walk that the record code already provides. I want one probe walk that every reader over a ByteSource shares, so the rules for skipping unknown records and for stopping are defined in one place and cannot drift apart.

Today the installer's `walk` runs its own loop. It reads a probe with `image::read_probe` and stops when fewer bytes than the probe size come back. It parses the header, passes over unknown types unless `classify_record` reports a fault, and steps by `record_length`. Meanwhile the record header offers a generic `walk_records(read_probe, visit)` that takes any probe-reading callable and returns a `WalkResult`. Nothing connects it to a ByteSource, so callers duplicate the loop. I'll add a thin overload to the record reader header. It takes a ByteSource and a visitor, forwards the visitor, and binds a lambda that calls `read_probe(source, offset, probe)`. The root-qualified `::walk_records` call is needed so the overload doesn't find itself.

The installer's `walk` then becomes a visitor. For the visitor, unknown types return true and flash or application records defer to `visit`. Its boolean result becomes `end != WalkEnd::stopped`. For that, `display_header` needs a `RecordHeader` overload, because the probe walk hands out parsed headers. I still need to confirm that the generic walk treats an unsteppable length and a short tail as ending rather than stopping. Tests should cover a short tail, a garbage tail of unknown type, and a visitor that returns false.